When a legacy workbook cannot be converted, copying one of its charts fails. Copying another chart of the same workbook then tries the slow conversion all over again. Once a conversion has failed, each later chart copy from that workbook should fail at once with the same message, so that every row of a run reports one consistent reason.

Today OpenWorkbook::chartSource returns the loaded workbook when there is one. For a legacy book it otherwise calls engine::LegacyConverter::convert on the path. If that throws a DocumentError, nothing is kept, so the next chart asks for the conversion again. That means running the office program again, and it may fail with different text. I want to keep the failure message on the OpenWorkbook itself, in a new conversionFailure string. I catch the DocumentError, store e.message(), and rethrow. At the top of chartSource, a non-empty conversionFailure throws a new DocumentError with that message. I store the message rather than a flag so the error stays the same. I catch only DocumentError. Other exceptions are not stored and will still lead to a retry. The stored failure lives only as long as the OpenWorkbook.

The test copies a chart from Sheet3 and then a chart from sheet 2 of the same workbook. It checks that the two descriptions match, and that they start with the file name prefix. The test also counts temporary folders, so it should set its own TMPDIR to avoid picking up other programs' folders.